The reminders page lives inside the main window as scattered members: its widgets, preset fields and click handlers. Other pages and tests reach into them directly. The page should be a self-contained unit with a small public surface, so reminder behaviour can be changed in one place without touching the main window.

Right now MainWindow carries everything the reminders page needs. That includes RView, RTree, Calendar, ToolBar6, ReminderPopup and the list model, plus New3Click, Edit1Click and Delete2Click and a PresetText/PresetDate/UsePresetDate trio. The tasks page fills that trio and then calls tbAddReminderClick, which reads and clears it. Handing a value through shared state like this is fragile. I'll move the page into its own widget, which MainWindow holds as m_remindersPage. The page offers addReminder (optionally with text and date), editSelectedReminder, deleteSelectedReminder and attachReminders. The Reminder menu's New, Edit and Delete then call those directly. The menu file needs the new header.

Other places must change too. createReminders calls attachReminders before Load. taskReminder passes its text and date straight to addReminder. The screenshot and icon tests find RView, RTree and ToolBar6 by object name, so the page must keep those names. The task-page test should stop checking the preset fields. Tests should still pin down that the task reminder commands open the dialog with the name and date, and that cancelling adds nothing.